Windows that borrow shared datasets do not give them back as they found them. The master-data window restores links and post hooks but closes every dataset it opened, even one that was already open, and it leaves filters and the held-rows setting changed. The document windows clean up only partly and inconsistently. After a window closes, each shared dataset should be back in exactly the state it was in before, so other windows keep working.

Today the master-data window records the master links in m_savedLinks and the before/after-post hooks in m_hooks. In release() it restores the hooks, disconnects and closes everything in m_opened, then puts the links back. Nothing records the list filter, holdsRows, postError or a pending edit. The document window and the document lines each do their own cleanup: they null the hooks, cancel, close, and restore the colours' master through a QPointer. Every window has its own partial idea of what "giving a dataset back" means. I am moving all of it into one store-level object, DatasetLease. It captures master, columns, filter, holdsRows and the three callbacks when it is built, and its destructor cancels, closes and restores them. The destructor calls setMaster only if the link actually changed, so an unchanged link does not trigger a reload.

In MasterDataWindow I replace both structs with a vector of leases and a lease() helper. The same dataset can come up through a link and again in openDatasets(), so lease() skips a dataset it already holds. Otherwise a second snapshot would capture already-modified state. I lease at the first touch, before setMaster and before the hooks are installed, so hookDatasets() stops saving anything. Release pops leases in reverse, so details are restored before their masters. That matters for the colours, which are a detail of the lines. A test should open and close a window over a dataset that already has a filter, hooks and a link, and check that all of them come back unchanged.